The account search dialog reads the providers' file from different places than the rest of the program. Token renewal and the command-line search use the program's chosen document and data folders, so a provider that one of them finds may be missing from the account search. All three should read the same two files.

Right now `RechercheCompte::rechercher` builds both paths itself. It appends `Fournisseurs::NomFichier` to `m_services.CheminDocuments()` and to `m_services.CheminApplication()` by plain concatenation. That works only if those strings end with a separator. The second folder is the application path, which probably differs from `dossiers.donnees`, the writable data folder that `main` chooses through `DossiersProgramme::choisir`. The token renewal lambda and `rechercherReglages` each repeat their own `QDir(...).filePath(nom)` construction. The same knowledge is copied in three places and has already drifted.

I'll have `DossiersProgramme` give the two providers' file paths, the shipped one and the user's one, and make every caller use them. That fixes the mismatch and removes the duplication. It is better than patching this one call with `QDir`. This dialog needs to reach the `DossiersProgramme` through a `dossiers()` accessor on `Services`. I still need to check whether `Services` holds it already or must be given it when it is constructed in `main`. A test should put a provider only in the user's data-folder file and check that the account search finds it, just as `JetonsOAuth2` renewal does.